The scoring benchmarks only measure synthetic inputs: built tables and a fixed set of hostile messages. Nothing says how the fast table path behaves on real mail. When the public corpus has been fetched (scripts/fetch-corpus), I want benchmarks that score every message through the three phrase tables and the chain. They should report the typical cost and the worst single message, both per message and per KB of search text, plus overall throughput. A second benchmark should compare the fast path against the reference path on a sample, so speed regressions and the real speedup show up on realistic data. Without the corpus, these benchmarks should be skipped with a clear reason, not fail.

The benchmark file already measures the phrase tables on a hostile set (BM_TableHostile, with labels such as "300KB of !" and "5000 img tags"). It also has an Env fixture and a three_tables() accessor, and a reference scoring path through reference::test_phrase. What is missing is any measurement on real messages. Averages over synthetic inputs can hide a slow message that only turns up in real mail. The hostile cases also say nothing about a typical message.

The corpus comes from test::load_corpus in support/corpus.h. I load it once into a function-local static, so each benchmark does not re-read it and the load never happens inside the timed loop. I drop messages of 200,000 bytes or more. Very large messages would dominate both the median and the slowest figure, and the hostile benchmark already covers the big-input cases. If the vector ends up empty, meaning the corpus was never fetched, each benchmark calls SkipWithError with a message that names scripts/fetch-corpus and returns before its loop. Google Benchmark accepts that, and a plain checkout stays green.

For each message, a helper resets the mutable state on e.m: spam_index, purge_flag, and the threshold of 1450. It then fills the message with test::fill_from_raw and sets up a ScoringContext. Reusing Env across messages is cheaper than building a fresh one, but it means any field the chain writes must be reset, or one message leaks into the next. That list may need another look if the chain touches more than these fields.

The timing is per message and uses steady_clock inside the benchmark loop. The library only gives aggregate time, and I need the distribution. The split that stands in for parsing happens before the clock starts, so only the tables and the chain are timed. The fast branch opens a PreparedSearchScope and runs the three tables. The reference branch walks the rows of each table and calls reference::test_phrase on each. Both then run run_scoring_chain, so the comparison isolates the phrase matching.

BM_CorpusFast calls three_tables() before the loop so the table build is not timed. It clears the vectors each iteration, so the sorted results describe the last pass. It reports the message count, the median, the slowest message, and the median and slowest cost per KB. The per-KB figure divides by search_text.size() + 1 to avoid dividing by zero on an empty body. Normalising by size shows which messages cost more than their length explains, and that is what a hostile message could push up. messages_per_s uses a kIsRate counter over count times iterations. I fix the run at two iterations so the library does not repeat a whole-corpus pass many times.

BM_CorpusFastVsReference takes every 20th message, because the reference path is slow. It runs once and times the fast and reference paths back to back on the same Env. It reports both rates and the ratio of reference time to fast time. A benchmark does not check that the two paths agree, which is a job for the tests. A run should confirm that both benchmarks skip cleanly without the corpus and give stable counters with it. The new code needs algorithm and chrono included.